Tests need to run a copy of a program under a name and folder they choose. They also need to start it without blocking, do other work while it runs, and later wait for it and read its exit code. Today the test support code gives no plain way to do this.

The test support header already offers temp folders, a test registry and paths to helper programs. The implementation file also has a ChildProcess type built from a folder, a name and a niceness. What it lacks is a small set of pieces for tests that need to launch a program under a chosen name, keep going, and then collect its exit status. So I am declaring three free functions in the header next to the helper-path functions. CopyProgram copies a binary to folder plus name and makes it executable. It leaves an existing copy alone, so repeated calls are cheap. It joins the strings directly, so folder probably has to end in a separator.

SpawnProgram uses posix_spawn with argv[0] as the path and the current environ. It passes the NoSignalBlocked attributes so the child does not inherit a blocked signal mask. It throws if the start fails. ReapChild retries waitpid on EINTR. It returns the exit code, or -1 when the wait fails or the child was killed by a signal. A test should check that a copied program runs and that its exit code comes back through ReapChild.